The plug-in host gives filters no scripting descriptor today, so a filter cannot be handed settings from outside and cannot report the settings it used. I want the render command to let a user pass named settings as `--set NAME=VALUE` and to print, with `--record`, the descriptor the filter wrote at finish. `--last` should run with no descriptor so the filter falls back to its last-used values, and `--play-dialog` should ask the filter to show its dialog. The descriptor's handles must be freeable by whichever memory suite the plug-in uses, and they must not upset the host's own handle-allocation accounting.

Right now `PluginHost` builds a zeroed `FilterRecord` in `setUpRecord` and fills in depth, resolution and sampling support, but nothing about descriptors. `run` also calls `setUpRecord` before it sets `g_current`. That was fine while setup made no callbacks. Once setup allocates descriptor handles through the host's handle callbacks, those callbacks read `g_current` to reach the host. So I move `setUpRecord` to after `g_current = this`, or the allocations would be credited to the previous host or to none.

I'm putting a `DescriptorHost` member in `PluginHost` and giving it a small set of memory functions. The plug-in may dispose or resize the descriptor handles itself, so they have to come from the same allocator the plug-in sees. With the full handle suite, that means the host's `newHandle`, lock, unlock, dispose and size callbacks. Otherwise it means the global-memory functions. A free function picks between the two by `HandleSuiteKind`, so `DescriptorHost` stays unaware of which suite is active. Locking goes through a lambda because `lockHandle` takes an extra argument.

The tricky part is the allocation counters and fault injection. Tests use `failHandleAllocation` to fail the plug-in's Nth handle, and `handleAllocations_` counts the plug-in's requests. If descriptor handles went through plain `newHandle`, they would shift that count and could be the ones that fail. So I'm adding `hostNewHandle`. It clears `failHandleAllocation` for the duration of the call, delegates to `newHandle`, then decrements `handleAllocations_` and restores the fail setting. I considered a separate allocator, but the dispose path must stay compatible with the plug-in's own calls, so wrapping is simpler. `run` resets `handleAllocations_` to zero before setup, so the decrement exactly cancels the host's own allocation. The destructor also releases descriptors under `g_current = this`, because dispose may need the host. It restores the previous host afterwards.

The header gains `passDescriptor`, `descriptorEntries` and `descriptor` options, plus `recordedDescriptor()`. The command line wires up `--set`, `--record`, `--last` and `--play-dialog`. With `--record`, the "Wrote" line goes to stderr so stdout holds only the recorded settings. Tests should check three things. With the full suite and fault injection set, the plug-in's Nth allocation still fails and its counter is unchanged by the descriptor. A plug-in that disposes the descriptor handle itself doesn't crash the host on teardown; that depends on `DescriptorHost::release`, which still needs a look. And the recorded entries round-trip through `--set` and `--record`.